Code across the game changes and reads model visibility and opacity by calling the kit model functions directly on raw handles, such as stage decor, phantasm decor and actor models. This logic is scattered and inconsistent. It should go through one shared place, so that decor and actor visibility behave the same everywhere and can be changed in one spot.

In this file, ListWallSprites returns early unless the stage index is 2 or 7. It also returns unless ModelOpacity on state.stageModels[5] is above 0.5. It is the only visibility read here. Elsewhere, the other call sites that show, hide or fade decor and actor models are moving to the shared helpers in objects/model_visibility.h: ShowDecorModel, SetDecorOpacity, ShowActorModel and ActorModelShown. If this one read keeps touching the raw handle, it can drift from whatever those helpers track. That matters most if they cache or translate state, which I still need to check in the header.

So I include that header and switch the check to DecorOpacity(state, 5), keeping the same 0.5 threshold. The loop below still reads ModelPosition from state.stageModels[m], because position is not part of the visibility layer. A test should confirm that wall sprites still appear on stages 2 and 7 only when decor 5 is faded in above 0.5, and stay hidden when its opacity is 0.5 or below.